With the editor open, the refresh timer asks for the level view and all four meters to be redrawn on every tick, even in silence with nothing moving. Each of those small redraws also repaints the panel behind them, resampling the background images again. A DAW's GUI thread draws our plug-in too, so an idle editor should ask for no redraws at all. When music plays, only the meters and level view that actually change should be redrawn, without repainting the panel. The window must still look correct after a zoom or host-scale change.

Today timerCallback calls brumView.repaint() each tick and then, for every meter, sets meter.level to the larger of the new reading and the old level minus 1 dB, then calls meter.repaint(). Nothing checks whether anything visible changed. In silence the meters sit at -100 and the level view has nothing left to show, yet the editor still marks five areas dirty on every tick. The editor's paint then runs for each of those areas: it fills the panel, stretches mainImage to the design rectangle and draws the make-up back plate, dimmed when Maximize is on. So a meter LED's worth of change costs a full image resample of whatever lies under it.

BrumView is the awkward part. Its paint both samples the rings and halves them afterwards, so the picture's decay is tied to being painted. If I simply stop repainting it in silence, the rings stop decaying and the next paint shows a stale burst. So the sampling and the halving have to move out of paint and into a per-tick refresh. That refresh takes the bars into a list and halves the rings once per tick whether or not anything repaints. Paint then only draws the bars it was given. That also lets the view ask for a repaint only when its bars differ from what it last showed. A view that no refresh drives should keep the old behaviour of sampling at paint, so its existing tests keep holding. Meters get the same idea through a showLevel that repaints only when the lit LEDs change.

For the panel I want to keep its art rather than redraw it. The cache should be keyed on the size, the screen's scale and the dimmed state, and stored at the screen's pixels so it stays sharp at 150 % or under a host scale of 2. Paint copies the cached art, and the drawing itself moves into a separate paintPanel that takes the dimmed flag. Buffering the whole editor to an image is the obvious framework route. But it would cache the children with it and redraw everything whenever one meter changes, which is exactly what I am trying to avoid.

The risky cases are zoom and host scale. Partial repaints now copy slices of cached art into a window whose pixel size is the logical size times the zoom, rounded per side. Any mismatch in scale or origin would show up as seams or misplaced art. An anti-aliased edge cut by a partial-repaint boundary may round by one step, which is acceptable; anything else is a bug.

The tests need to pin this down from the outside. A recorder installed as the top-level window's cached image catches every invalidated area. With it, after music and then 200 silent ticks (enough for the meters to fall to -100), another 60 ticks must ask for nothing. A left-only block must invalidate only areas inside the left meters and the level view, must not redraw the panel according to its draw counter, and must still light the bottom LED. For zoom and host scale, I read the window back from the X server through a new screenPixels helper beside realinput's existing functions. I compare it, within one colour step, against a whole draw of a freshly built editor in silence, and against a whole draw of the same window after music. On a mismatch, both pictures are written as snapshots.

Between those cases I have to drain the peaks still held in the meters, so each case starts from silence. I also have to restore the global scale and the saved zoom afterwards.